The sensor, zone and panel state indicators are chosen by spelling out picture names such as "green_circle" and "red_circle" as literal strings all over the fire code. A typo or a renamed image would slip through silently. We want one typed source for these state pictures that every decoder uses.

In the module channel decoder, Parse picks the sensor picture by quoting "green_circle", "orange_circle" or "red_circle" directly in each branch of the switch, and passes the result to ChangeSensorGUI. The same circle names are also hand-written in the detector state decoder, the panel-state zone words, TzoneObject::PictureOfLevel and TFireReplySteps::ChangePanelGUI. Nothing ties the four colours together, so a misspelling only shows up as a missing indicator at runtime.

I will go through the shared live-model helper, the TStatePicture enum with StatePictureName, and include model/live/state_picture.h here. I prefer this to a file-local set of string constants because a local set would only be another place for the names to drift. The branches otherwise keep their overlays, sounds and flags exactly as they are, including the silent choice between siren and returning for case 1. The other call sites move over at the same time. A test should check that StatePictureName returns the same four strings as before for Green, Orange, Red and Gray, so the existing image lookup keeps working.